This plug-in header documents conventions such as matrix layout, degrees and per-sample calls. It does not say when or on which threads the renderer calls a plug-in's callbacks. It does not say which API calls may return null or accept a null node, or what the ray and sampler calls normalise. It also does not guarantee that a plug-in and a renderer built by different compilers agree on the shared records and on the exported loader's signature. Plug-in authors need these contracts written down, and the binary layout should be checked at compile time so that mismatches fail the build instead of corrupting data at load.

Today the header's opening comment covers matrix convention, angle units and the rule that ShaderGlobals calls are lock-free and heap-free. Nothing describes the lifecycle of a node instance. The loader type NodeLoaderFn is declared as a typedef, and its comment calls it "the one symbol a plug-in module exports". No function of that name is declared, so a plug-in's definition is never checked against the type the renderer casts the dlsym result to. A plug-in that gets the signature slightly wrong builds cleanly and fails at run time. The shared records — RGB, RGBA, Vector, Matrix4, NodeDescriptor and the callback tables — carry no layout guarantees either, although the whole point is that two independently compiled sides read them.

I want to add three things to the header. The first is prose stating the callback order. The loader is queried with rising indices until it answers false, and it may be queried again later from any thread. The parameters callback runs once per type before any instance exists. For each instance, initialize comes first, update runs before the first evaluate and again after scene changes, and finish comes last; these never overlap each other or an evaluate of the same instance. Evaluate runs concurrently and may re-enter the same instance. The second is a statement of nullability and normalisation for AiShaderGlobalsQuickAlloc, AiSamplerIterator, the node getters, AiMakeRay and the AiSamplerGetSample buffer. Whether the implementations actually behave this way still needs checking before I write it as a contract.

The third is compile-time enforcement. I'll declare NodeLoader with default visibility inside the extern "C" block. Any plug-in definition with a different signature then becomes a compile error where the header is included. I'll also static_assert that decltype(&NodeLoader) is NodeLoaderFn. The asserts go after the closing extern "C", with cstddef and type_traits included for offsetof and is_same. Pinning exact sizes and offsets makes a padding or field-order change break the build. Runtime version checks or documentation alone would only catch it after a crash. The sizes of the method tables are asserted in multiples of sizeof(void*), and the header states the 64-bit assumption. NodeDescriptor's offsets (8, 16, 24) and total of 56 are absolute, so they only hold on 64-bit targets.

Edge cases: declaring NodeLoader in the header means every translation unit that includes it, including the renderer, sees a declaration of a symbol the renderer never defines. That is harmless unless something calls it directly. A plug-in that previously declared NodeLoader with C++ linkage or static storage will now conflict and must be fixed. The visibility attribute is GCC/Clang syntax, so any other compiler in use would need a guard.

Plug-in sources should be checked to make sure each definition of NodeLoader matches. Renderer code that assumes other threading or null behaviour should be reviewed against the new text. The test is simply that the header compiles in both a plug-in and the renderer on the supported 64-bit toolchains. A deliberately wrong NodeLoader signature should fail to compile. Separate runtime tests should pin that the node getters return null or 0 for a null node, and that AiMakeRay with a zero direction hits nothing.